Two chat test fixtures, one for the table chat window and one for the chat box, each carry their own copy of the same seating setup. That copy is the own-seat mask table, the player names, the voice fields and the logged-in flag. When one copy is edited the other can drift, so the seating should be defined once and shared by both.

Right now this fixture's constructor marks `state.Link.LoggedIn` true. It then loops over `kViewSeats` to give each view seat its mask from `kMaskOfView` and its name from `kNames`. It also sets voice set "27", a voice code of ten times one more than the view seat's index, sex 1 and voice kind 3. The chat box fixture does the same thing word for word, with identical arrays. This duplication is the only problem; the behaviour is fine. I'm moving the arrays and the loop into a shared test-support header that provides `SeatChatPlayers(state)` and `kChatMaskOfView`. I considered a common base fixture class, but the two fixtures differ too much, since one builds a form and socket and the other tracks a box and a history. A free function that fills the state fits both.

Tests here still use `kMaskOfView` by that name. I'm keeping it as a constexpr reference alias to the shared array so those call sites stay as they are. `kNames` goes away, so I need to check that nothing in this file still reads it. The comment about own seat 2 and its view mapping stays with the alias. The helper must reproduce every field exactly, because the expectations depend on those codes and names. The existing chat tests passing unchanged is the check.